The main window and the controller object are wired through scattered setters. The log, interaction and title callbacks are set right after the controller is created, well before the window is fully set up. The event callback is set later on its own. The destructor has to remember to clear all four one by one. Events arrive as bare integers with an untyped pointer, so the handler switches on magic numbers. I want the window's hooks installed together at one point, once the window can actually react, and removed together on destruction. Events should be named, not numbered.

Right now FormCreate creates TSterownik and immediately hands it a log lambda, the window as the interaction object, and a title lambda. That happens before the language module, options and the rest of the window exist. Much later, after setWindowTitle(TytulOkna()), it installs the event lambda through UstawObslugeZdarzen. The destructor then calls four separate setters with nullptr. ObsluzZdarzenieSterownika takes an int and a void*. It switches on 0, 6, 7, 8, 9 and 10, and nothing in the code says what those mean beyond the comments inside each case.

The problem is partly timing and partly bookkeeping. Installing the event callback raises the first two events at once. So the order of installation matters, and right now that order is implicit. The log and title callbacks can fire into a window whose other parts are not yet built. Every new callback means another setter in FormCreate and another nullptr line in the destructor, and forgetting one leaves the controller holding a lambda that captures a dying `this`. The numeric codes make the switch hard to read and easy to get wrong. The controller side is probably already moving to named task flags and a TZdarzenie enum with a data structure for payloads, and the window has to follow that.

I'd rather have the window build one bundle of callbacks in a single member function and hand it over with one call. The alternative is keeping the individual setters and just moving them all down next to the event setter. That fixes the timing but not the paired teardown. With one install call and one clear call, the controller can set things in a fixed internal order. The window can't then install events before logging or leave one callback set after destruction. The install point goes after setWindowTitle and before UstawKodStanowiska, with a comment saying why it sits there.

The handler switches on named enumerators: ObslugaUstawiona, IdentyfikacjaOdczytana, DaneBiezace, Rozlaczono, EtapPolaczenia and ZaDuzoBledowLacza. Each case keeps its current body, and the payload is still ignored for now. The Zniszczony_ guard stays as the first check. The live-parameter menu and the map chart register their own hooks from the pages that own them. I still need to check how those additions combine with a single install, so the pages don't overwrite the window's bundle or get wiped when it is cleared.

Alongside this, the header needs the events header included and the bundle type forward-declared. The handler signature changes, and the function that builds the bundle gets declared. The controller's accessor TransmisjaBiezaca is becoming PobierzTransmisjeBiezaca, so FormCloseQuery, StanNawigacji and the simulator start-up test all have to use the new name. Any other callers of the int-based handler, or of the old setters, need a look.

For tests, the existing simulator start-up test should still reach connection state 3 with live transmission active. That shows the single install still delivers the first events and the data events. I'd also pin down a few things. Installing the bundle immediately drives the connection indicator to at least state 1. After the window is destroyed, no log, title or event callback reaches it. A disconnect event puts the indicator back to 1 and disables saving the car.